Runs of small edits to the same index leaf page are slow. After every in-place insert or remove, the cached parse of that page is thrown away. The next edit to the same page then decodes every entry again and re-checks byte by byte that the whole free tail is zero before it may edit in place. Bulk inserts or deletes that land on one page pay this cost each time. I want repeated in-place edits on one page to reuse what is already known about it. The resulting page bytes must stay exactly as they are today.

Today `insertInPlace` and `removeInPlace` patch the page buffer, fix the end bits and the free-space count at offset 2, and write the page back. Just before writing it back, they drop the page from both `decoded_` and `raw_`. The parsed page object that `raw` refers to is destroyed with it. On the next change to the same page, the tree has to parse the raw page again, which rebuilds `ends_` from the end-bit mask. It also has to run `canonical` again. That check tests the header bytes, the prev/next links for a root, the free-space count, and the shared prefix, and then walks every byte from `dataStart_ + used()` to `size_` one at a time. For a page that gets many edits in a row, most of that work repeats facts that the edit did not change.

An in-place edit is only taken when the page is canonical. After the edit, the page is still canonical in the sense this code means: it has the same bytes a full rewrite would give. So I can keep the parsed object and bring it up to date. `edited` takes the freshly written `PageRef` from `file_.page(number)` and repoints `ref_`, `page_` and `data_` at it. It then shifts `ends_`. For an insert at slot p, the stored length m is added to every end from p onward, and a new end at `start(p) + m` goes in at p. `start(p)` has to be read before the shift. For a removal, every end after p drops by m and slot p is erased. `dataStart_`, `size_` and the leaf flag stay the same. `prefix_` is not touched. That only holds if the in-place paths are never taken when the shared prefix would change, so I still need to look at that. Both call sites already use `raw` before `writePage`, so keeping it alive afterwards needs only `raw_.at(number)`.

To avoid running the canonical check again, I cache its answer in a mutable `canonical_`, where -1 means not known yet. `parse` resets it to -1. `edited` leaves it alone, because the edit keeps the page canonical. I considered clearing it in `edited` so the check runs again. That would keep the slow full scan on every edit, which is the cost I am trying to remove. The check itself moves into a private `checkCanonical`, and `canonical` becomes a thin wrapper around the cache.

The first check of a page still pays for the tail scan. I make that scan cheaper by comparing against a static 512-byte zero block with `memcmp`, in chunks clamped by `std::min` to what is left. The result is the same as the byte loop, including when the tail length is not a multiple of 512 or is zero.

Edge cases: an insert at p equal to the entry count, where `start(p)` is the end of the last entry; removal of entry 0 and of the last entry; and a removal that leaves one entry or none. `used()` and `size()` probably come from `ends_`, so they have to stay consistent with it. `decoded_` is still erased, since its decoded entries really are stale.

A test should apply long mixed runs of inserts and removes to one leaf page through the in-place paths. After each step, it should compare the page bytes with what a full rewrite of the same keys produces. It should also compare the kept parse with a fresh `parse` of those bytes: entry boundaries, `used()`, and the `canonical` answer. Lookups after each step must find exactly the expected rows.